Unit transforms only return their display text as a freshly built string from getDisplayString. Callers that compose several values into a larger text, such as a compound display or a list, cannot have that text written straight into a text buffer they already hold. They need a way to do so, and it must give exactly the same text as getDisplayString.

Today each unit's getDisplayString creates a local TorTextBuffer, formats the value into it, and hands the buffer to displayText to get the returned TorString. That formatting is writeDecimal for the gram, kilonewton and kilonewton-meter units, writeDecimal on the turn-reduced value for degree, and the overflow-guarded turn computation for gon. The formatting step sits inside getDisplayString, so nobody can reach it with their own buffer. In this header, the decimal unit with precision and area power declares getDisplayString. I am adding a public writeDisplayString with the same parameters plus a TorTextBuffer& out that must start empty.

getDisplayString then becomes a thin wrapper: make a buffer, call writeDisplayString, return displayText(out). Keeping a single formatting path means the two outputs cannot drift apart. I leave writeDisplayString non-virtual for now; whether it should join the base interface still needs a look. The empty precondition belongs in the comment. Tests should check that both entry points give identical text on the header's examples, "12.35", "0.00" for -0.001, and "1.00 ²".